When a module's files are downloaded out of order, so that readings from earlier days arrive after newer ones are already in the archive, those older readings need to be checked against the alarm rules as well. Each should be judged exactly once, and the resulting alarms should be marked as historic. The live alarm evaluation must carry on from where it stood. Re-importing the same file, or an earlier file that overlaps it, must not raise any alarm twice.

The rule evaluation probably runs forward over merged readings from a saved state, so it assumes each new download lies after everything already judged. A file covering 06:00 that arrives after an 08:00 download then does one of two wrong things. Either its readings are never judged, or they are fed into the live state, which drags that state back in time. Then the 08:00 warm streak no longer continues correctly. I want older readings judged separately, from no state, and only the rows the merge actually inserts. Alarms raised that way are flagged historic, and the live state is left untouched.

Re-evaluating the whole history from scratch after each import would look simpler, but it would duplicate alarms already recorded and rewrite live events. Restricting the evaluation to newly inserted rows also handles the edge cases. Importing the same file again inserts nothing, so it raises nothing. An earlier file from 05:50 that overlaps into 06:00 only contributes 05:50 to 05:59. Those readings sit inside the limits and raise nothing. The historic alarm must close inside the older file, at the 06:12 reading of 5.0, so its events read raised 06:10 and cleared 06:12. The per-download raised-alarm counts have to report these historic raises too.

The test should pin down several things. The first old import raises one alarm and the re-import raises none. The overlapping file raises none. Only one event exists, and it is historic, with the exact description. A later download starting at 08:02 continues the live streak begun at 08:00 and raises a non-historic alarm at 08:10 that is still open.